Listing a container loads the entire file into memory just to print the entry table and each entry's width and height, so listing a large file costs as much as opening it for export. Listing should read only what it prints, and its output must stay exactly the same, including the dash shown for an entry whose first bytes lie past the end of the file. Loading a whole file should also stop zero-filling its buffer before reading into it. Asking how many rows a path announces must not open a FIFO, because that releases the writer with nobody reading.

Today every path goes through `parseContainer`, which takes a `std::vector` of the file's bytes, appends the zero byte behind them and then walks the size table. `readFrom` resizes a vector to the full length, which zero-fills it, and then preads over those zeros. `loadContainer` resizes again afterwards so a file that shrank keeps zeros behind its end. `announcedRowCount` reads only the header but hands it to `parseContainer`. That means the length checks and `fileLength` are computed from the header buffer, not from the file's real length. A listing probably calls `loadContainer` and then `entrySize` per row, so the whole file is read even though only the header and four bytes per entry are needed.

I want to separate parsing the table from owning the bytes. The new `parseTable` takes a `ByteReader` over whatever holds the header, together with the real file length. It runs the `kMaxFileLength`, `headerLength(0)` and `headerLength(entryCount)` checks against that length and fills in `entryOffsets` and `listTexts` without keeping any bytes. `parseLoaded` wraps it for a whole file and stores the buffer in `fileBytes`, which becomes a `FileBytes`. `readFrom` returns a `FileBytes` that is not zero-filled first and clears only the tail it could not read. That keeps the shrunk-file behaviour without paying for a zero pass over every byte. `parseContainer` keeps its signature but now copies into a `FileBytes`. I accept that, since callers that already hold a vector are probably few, and the real loading path moves its buffer straight through.

For listings I add `ContainerIndex`: the parsed table with empty `fileBytes`, plus an optional four-byte head per row. `loadContainerIndex` reads at most `headerLength(kMaxEntries)` bytes of header. Then, for each row, it preads up to four bytes at the entry's offset. The bound has to match what a whole-file read allows. In memory the reader covers the data plus the zero byte, so the head exists when `offset >= 0 && offset <= length + 1 - 4`. I read `min(4, length - offset)` bytes and leave the rest zero, which matches that trailing zero byte. If the file shrank meanwhile, a zero-length read stops the loop and leaves zeros, just as a whole read would. EINTR retries, and any other error becomes `CannotOpen`, as in `readFrom`. A stream cannot be read at positions, so it is read whole, and `indexOf` derives the same index from a loaded file. `writeListText` then takes the index and prints a dash when a head is missing.

`announcedRowCount` switches to `parseTable` with `opened->length`, so its checks see the true length. It also has to `stat` the path before opening it and return 0 for anything that is not a regular file. Opening with `Streams::Refused` still opens the FIFO first, and that alone wakes the writer.

Elsewhere, `ContainerFile::reader()` now has to take `fileBytes.span()`, and the header needs `<array>` and `<optional>`. Callers of the list writer need a look, so they build an index instead of a full load. `fileBytes.empty()` has to keep meaning "not loaded".

Tests should pin down several things. `loadContainerIndex` and `indexOf(loadContainer(...))` should agree on table and heads for normal files. They should also agree for an entry whose four bytes end exactly on the zero byte, for one that starts past it, and for N = 0 with its single row. Listing output must be unchanged. A too-short or too-large file must give the same errors as `loadContainer`. `announcedRowCount` on a FIFO should return 0 without unblocking a writer. A file that shrinks between open and read should still yield zeros.